Reply intake (command 5) stores any reply that names a survey or strategy in the database, whoever sent it and whatever it answers. A stranger's survey reply is stored, a reply row is stored even when none of its answers match one of the survey's questions, and a goal-status reply is stored for any goal from any address. Replies should be stored only when they fit the church's records. A survey reply must come from someone the survey went to, either a listed person or one of its other addresses, and must answer the survey's own questions. A goal reply must name a goal of that strategy and come from that goal's person. Any other reply should be left unread for a person to handle, so bad data does not enter the database silently.

Today the intake checks only that the survey or goal named in a reply exists. The intake tests show this. In the "stores what people typed" case, kim's answer lies beyond the question tags, yet it still produces a SurveyReply row with no responses. In the SQL-in-every-field case, a strategy reply from an address that is not even an email address is stored for a goal no one is linked to. Both outcomes are wrong once replies have to belong to someone and something real.

The rule I want has two halves. A survey reply counts only if its sender's address is a Person on the survey's list or a SurveyOtherEmail row for that survey, and only if the answers map to questions in SurveyQuestionXRef for that survey. A goal-status reply counts only if StrategyGoalXRef links the goal to the strategy and the SMARTGoal's PersonId points to a Person whose Email is the sender. A reply that fails these checks stores nothing and joins the existing path for replies that need reading. The NeedsReading tests already file such replies unread for a person, so I reuse that path instead of adding a partial store or a new kind of rejection. That is why kim's orphan answer now leaves no SurveyReply row at all: with no answer to any question, there is nothing to keep.

Some edge cases need care. Pat's sender arrives as a display form with a quoted, comma-bearing name. The membership check has to compare the bare address, and ReplyEmail still has to be stored exactly as it arrived; the fixture probably lists pat already, which I still need to check. The NUL test is subtler. The stored address has its NUL replaced with U+FFFD, so the list check must run on that same replaced text, or the reply is refused when it should be stored. In that test I put 'ann\xEF\xBF\xBD@example.org' among the survey's other addresses so the expectation pins this down. Attack text in the ID and address fields must reach these lookups only as bound values.

The hostile SQL test now needs real linking rows. These are the question under the survey, the strategy and its goal cross-reference, and a Person whose Email is the strategy sender, set as the goal's PersonId. The ids contain quotes, so I build the statements with WithQuotesDoubled from util/identifiers.h. The strategy sender becomes evenAttack plus "@example.org" so it can be a real Email, and the expected StrategyGoalStatusReply row changes with it. testing_support::AddRepliedToRows gains an address argument so the survey side has its recipient. Because I add a Person, the Person table can no longer be checked against the fixed {P1} Ann row; I take a snapshot before the run and compare against it.

Other test files move too. The hostile-input suite seeds the questions, the originator as an other address and as the goal's person, and jiri as an other address. The Gmail test moves Grace's Email to her Gmail address and adds David's as an other address. ReplyInstall stops seeding questions and ann's list entry in its constructor. Instead it adds them idempotently when a survey reply is placed, so a test can add its own rows first, and the NeedsReading test lists fay.orr.

The tests should pin four things. Listed senders and other addresses are stored verbatim. An answer that matches none of the survey's questions leaves no reply row. SQL in any field still changes neither the schema nor other tables once the reply is linked properly. The NUL-replaced address matches its list entry.